When a long chat is scrolled back, rows whose text layouts have been pushed out of the layout cache are laid out again in full just to learn their height. The full cost is paid again even though the row is only being measured, and often before it is ever drawn. The layout cache is bounded by bytes, and raising that bound would cost far more memory. Measuring such a row again should be cheap. A full layout should happen only when the text is drawn or its links are needed, and it must draw exactly as it did the first time.

Today FaceTextLayout::make looks the text up by style key, width and text in a QCache of layouts bounded by kCacheBytes, evicting the least recently used. On a miss it builds a new FaceTextLayout, whose constructor does the whole job: it finds faces, emoji and links and builds the InlineTextLayout. size(), lineCount() and isTruncated() all read straight from layout_. So a row that needs only its height, after its layout has been evicted, pays for a complete layout. In a long chat the 32 MiB of layouts covers only part of the history, so scrolling back keeps doing this.

The measure a row needs is tiny: a QSizeF, a line count and a truncation flag. I'll keep it in a second QCache under the same CacheKey, bounded by its own kMeasureCacheBytes of 8 MiB. Each entry costs a fixed 160 plus the text's UTF-16 bytes. The key holds its own copy of the text, but the style's key string is shared by every key of that style, so I don't charge for it. That lets the measure cache hold many more texts than the layout cache. I don't want to simply raise kCacheBytes, because the memory goes into the full layouts themselves. I also don't want rows to hold their own measures, because that moves caching policy out of this class.

make then checks three things in order. A layout hit returns the cached object. A measure hit returns a new FaceTextLayout built from the measure and a copy of the style, without laying out. Otherwise make lays out fully and records both the layout and its measure. A layout made from a measure stays unlaid until something needs the real layout: draw, linkAt, layout(), faceImages(), emoji() or links(). These are const, so layout_, the face and emoji vectors, links_ and the pending style become mutable. A private laidOut() lays out on first use and drops the pending style once it is done. The old constructor body moves into layOut(style). measure() returns the pending measure until layout_ exists, and the values from layout_ after that. isLaidOut() makes the laziness visible to tests. This all stays on the GUI thread, as the class already requires, so the mutable state needs no locking.

There are some edge cases to handle. In draw, the first call must go through laidOut() before layout_->placedObjects() is read. linkAt needs the same treatment. clearCache has to empty both caches. A text too long for the layout cache still has its measure recorded, since that insert happens first and is bounded on its own scale. The stored measure is only correct if a later layout with the same key gives the same result. The key includes the style and the width, so this probably holds, but a style change that the key doesn't capture would need a look.

The existing bounded-caches test needs to also assert that cachedMeasureBytes() stays within kMeasureCacheBytes. Its total-kept bound should grow to cover both caches.

A new test should reproduce scrolling back. It makes a text with a face and a link and records its image, measure, links and face images. It then makes filler texts until the first layout is evicted and makes the text again. It should check five things: the result is a different object that is not yet laid out, and it reports the same size, line count and truncation. It draws pixel for pixel the same as before and is laid out afterwards. Its link text and face images match the originals.